When I delete the only entry of a completed embedded series, its total goes with it, but the reopened series has no line left to type into. The opening and closing brackets end up next to each other with the focus misplaced, so the series cannot be typed again. It should keep one empty line, with the focus on it, so the series can be completed again.

In TStandardSeries::AfterEmbeddedLineDeletion, when a complete series stops being complete, the code detaches the external total at the trailing boundary. It then sets the focus to the larger of trailing − 1 and opening + 1. If the deleted entry was the only one, trailing is opening + 1, so the focus probably lands on the closing line itself. There is no entry line between "(" and ")". A better clamp cannot fix this, because the line the user needs does not exist. So for that case I insert one line at trailing, give it a " " indicator and series type "e", and advance trailing. That matches the tape left after emptying a series. Inserting before DetachExternalTotal keeps that call pointed at the real closing line. The focus then becomes simply trailing − 1. With more than one entry left, trailing − 1 is already past opening, so the max is redundant and that path behaves as before.

A test should check the rows, focus line 2 and the IncompleteEmbeddedLastLine focus position. Typing "5\n" afterwards should complete the series and give a running total of 105. A CLI test with the same keystrokes should expect no beep.